A cancelled extraction currently surfaces as an I/O error carrying the "Operation canceled (os error 125)" OS code. Callers have to dig out the errno to tell a user cancel from a real failure. Cancellation should be its own distinct error kind, so the CLI and tests can recognise it directly.

Today the pipeline reports a cancel raised from the progress callback as a TileIndexError of kind Io, wrapping std::errc::operation_canceled. The CLI's is_cancellation has to check that source() exists, that its io pointer is non-null, and that the code equals operation_canceled. The streaming test pins the odd text "I/O error: Operation canceled (os error 125)", which depends on the platform's errno number. The error type is also used for things unrelated to tile indexes: the thread-cap parser reuses TileQuery, and the index writer returns a bare string. So I'm renaming TileIndexError to Error and giving it Cancelled, InvalidSettings and IndexWrite kinds, each with its own factory, name and display prefix. That is cleaner than keeping the errc hack behind a helper.

is_cancellation becomes a single kind comparison. Every Kind::... reference in the tests and the CLI's no_tiles_found fallback needs the new name. The pipeline's cancel path probably needs a look so it returns Error::cancelled(). In ProgressAndCancellation I want to assert only the Cancelled kind, and still check that kept.laz keeps "previous" and the folder listing is unchanged.